The test windows are only screenshotted, and only at one screen size with short words. Nothing checks that the configuration, the running test, the answer feedback, the information, resume and evaluation windows fit on a 1366×768 or 1280×1024 screen. Nothing checks that they show a very long word, many meanings or a long package name without cutting them off. Feedback text can also collide with its buttons. These windows should fit and show their texts whole at every size and in every colour scheme. Failed file updates during a test should be reported while the test carries on.

Today `screenshotsOfTheTestWindows` only takes pictures. It runs the three colour schemes with one default grid and short words like "owl|sova", and it asserts nothing about geometry. So a question box that spills past the window goes unnoticed, as does a package line under the flag or a feedback message drawn over its buttons. The only layout assertion anywhere is the "grown" `WrongAnswerDialog` check, which only says a long expected text makes the window taller than 200 and keeps it 400 wide. I want one test that sets `test.program.grid` through `DesignGrid::fromWorkArea` for 1600×1200, 1366×768 and 1280×1024. It should feed a 249-letter word, ten meanings and a long package name, and put each window through `LEXIVO_VERIFY_LAYOUT` against the main window's area. That macro probably checks containment and still records the screenshot under the same suffixed name.

For the running window, geometry alone is not enough. I also assert that `wrappedTextHeight` of the question text fits the box's text area from `OwnerDrawnButton::wordBoxTextRect`. The box must start at or below the top, the package line must sit below it, and the box must not touch "Confirm". This pins down the new behaviour of `layOutQuestion`: a text too long for the room above starts at the window's top and reaches down, and the package line and counters move beneath it. The run window's design width also reaches past the screen edge at 1600 design units, so clipping it is part of what the layout check guards.

For the feedback, the test asserts that no `QPushButton` intersects the dialog's text rectangle. That needs the dialog to expose `textRect()`. It replaces the old "grown" case, which only looked at height and width. The speaker test gets the other side: with a one-line answer like "jdna", the window stays visible and keeps height 200. Growing must happen only when the text wraps or its centred line reaches a button's column, not every time.

The leaving test currently drives the evaluation only for the Online way and closes it with Return, relying on `screen.seen`. I'll capture the evaluation's description for every way and close it with Esc sent to its focus widget, since that is how a user leaves it. For Quit the string must stay empty. After leaving, the package list must be back in the centre, which the old test never checked.

Two resume tests share almost all their setup, so I fold them into `aSavedTestIsResumedOrForgotten` with three ways: Continue, Forget and Damaged. Only Continue records an answer before the break, so the success caption must show exactly then. Damaged writes zeros into TestInfo, must produce one message and leaves the driver non-idle. Forget must stay silent. Both of those end in the configuration with TestInfo gone. Continue keeps the old checks: the same question in the same direction, "Správně: 1", Esc not ending the program, and finishing forgets both files.

I'm adding a new test for failed updates. I make the package file, or for a resumed test the TestInfo file, unwritable by replacing it with a directory, then answer correctly. Exactly one message must appear, mentioning "nedokončeném testu" or the package name, and the remaining count must read 2, so the answer still counted. A config path that is a directory must likewise produce one message when opening package management. The code paths that report these failures still need a look to confirm they exist as the test expects.